In the structure store, saving a new table and saving a new item both interpret the add procedure's Return code in the same way, and the code for that is written twice. Each save also runs the same "is the row still there" check before an update, and that is written twice as well. The repeated code is likely to drift apart, and a third save would mean copying it again. I want each add and each pre-update check written once and shared. User-visible behaviour must stay exactly as it is: the same duplicate and failure messages, the same gone-row notice, and the same failure reasons from the database.

Right now runAdd runs the command, reads the Return parameter, and returns the raw integer. Before running, it sets that parameter to -1, so a command that never ran also comes back as -1. When the value is not 0, it copies the command's last error string into an out-parameter. saveTable and saveItem then repeat the same logic on that integer. Duplicate becomes an info with Field::Title and a save-specific message. Any other non-zero value becomes failed with a save-specific message plus the reason. Zero becomes AdminOutcome::done(). Both update paths also call RecordExists and return info(kGone) only when the lookup succeeds and reports no row.

The only difference between the copies is the pair of message strings, plus the table, condition and id for the existence check. So I will make runAdd return the AdminOutcome itself, taking the duplicate and failure texts as arguments. Each add branch then becomes one return statement. Another option is to keep the int return and add a second helper that maps it to an outcome. But every caller does the mapping immediately, so the int and the out-parameter have no other use. Returning the outcome directly also removes the reason variable, which used to be filled only on a non-zero value. The new comment should say it plainly: 0 means done, 2 means the duplicate refusal, and anything else, including a command that never ran, is a failure carrying the database's reason.

For the existence check I am adding a small rowGone(db, table, condition, id). It keeps the current rule exactly: only a successful lookup that finds nothing counts as gone. A failed lookup still lets the update go ahead and report its own error. I want to keep that behaviour, so the helper's comment should record it. I considered having rowGone return an AdminOutcome as well. I am not doing that, because the caller already owns the kGone message and a bool reads more clearly at the call site.

Edge cases to keep intact. The -1 preset must still happen before execution, so an unexecuted command falls into the failure branch rather than looking successful. GetLastErrorString is read right after execution, as it is now, and only on the failure path. The duplicate outcome must still carry Field::Title, so the dialogs keep focusing the title field. The add procedure's text and parameter setup stay untouched in both saves.

For tests, the existing structure store tests should pass unchanged, since nothing observable moves. The cases worth pinning down are these. Adding a table or an item whose title already exists gives the duplicate info with the title field. A successful add is done. Updating a table or item whose row was deleted gives the gone notice. The test helpers are moving into a shared admin test support file, and the dialog tests now use a common session setup. These assertions belong in the store tests there.